When underlining misspelled words as you type is on, a word I add to my personal word list during a spelling check stays underlined after the check ends. The underlines come from their own spell checker, and it never sees the updated word list or options. Once a check finishes, the underlines should reflect the current word list and options, so words just added are no longer marked and the underlines agree with what the check dialog accepts.

The underliner keeps a worker that builds its TSpellChecker lazily from the data folder on first use and then keeps it for good. So when the user adds a word through the spelling dialog, the dictionary files change on disk, but the underliner's checker still holds the old list. The underlines stay until the program restarts. The underliner needs to re-read the list whenever a check ends. The simplest way is to make the worker drop its checker so the next checker() call rebuilds it from the files. Reloading inside the checker itself would mean reworking the checker, so I prefer dropping it. I add a dropChecker() on the worker and a reloadWords() slot on the underliner, and connect it to TSpellingCommands::checkEnded where the spelling setup wires things up.

Ordering matters here. The drop must run on the worker's thread and be queued before the next check. Otherwise that check still uses the stale checker. If no worker exists yet there is nothing to drop, because the first checker will read the current files anyway. The abbreviation rule (a word accepted together with its following period) belongs in a shared TSpellScanner::accepted, so the session and the underliner judge words the same way. While in checkNow, I compute the scan start as starts.at(skip) instead of summing line lengths a second time. I also drop apply's firstLine parameter, which it marks Q_UNUSED and never uses.

The test types two misspellings and waits for both underlines. It then runs a check, adds the first word, and cancels on the second. The first underline must go and the second must stay.